When a cell editor opens in the task grid, whether the in-place text editor or a separate picker, screen readers announce nothing useful about which cell is being edited. Users who rely on assistive technology need the editor to say its column and row, for example "Due Date, row 3".

Today OpenEditor positions the in-place editor_ with UpdateEditorGeometry, shows it and gives it focus. OpenSeparateEditor sets editKind_ and editing_ and opens the picker through editors_->Open. Neither gives the focused widget an accessible name, so a screen reader lands on an anonymous edit box or picker. Other parts of the app are getting names at the same time: the grid itself, the statistics table, the print panel and the preview page.

I'll add one private helper, NameEditor, that takes any QWidget. It builds the name from ColumnName(editCol_) and editRow_, and I'll call it on both paths. On the in-place path the call comes just before show(). On the separate path it comes right after editors_->Open, on editors_->Active(), and before the first key is typed. Setting the name each time the editor opens matters because one editor widget is reused across cells, so a stale name would mislead. The helper uses editCol_, so it relies on that being the real column index that ColumnName expects; that still needs a look. A test should open each kind of editor on a known cell and check the accessibleName string.